In the field-of-view viewer, the frame or circle drawn over the picture can show through controls that lie on top of it. The clearest case is the film frame turned and placed near the top, where its top row shows beside and under the unselected tabs of the tab strip. A frame larger than the window, or a telescope circle dragged over the tab strip or the bottom row, can do the same. The controls should always look the same whether the frame is there or not: no part of the frame should ever appear over a control.

The viewer window holds the frame (Shape1), the picture (Image) and a second shape (Shape2) as children of the client area, and the other controls on the same client sit above them. The tab strip, TabControl1, has its base line turned off with setDrawBase(false) and is placed across the top at a height taken from its size hint. A QTabBar paints only its tabs. Wherever it paints nothing, beside the last tab and in the margins around the unselected tabs, whatever lies under it shows through. When the film frame is turned and its top edge moves up to the tab strip, that edge is visible inside the strip's rectangle. The same thing can happen with any control that does not fill its own background.

For the strip, the fix I have in mind is setAutoFillBackground(true) on TabControl1. That makes it paint the window's own background over its whole rectangle before it draws the tabs. The other choice the code suggests is to clip or shrink the frame so it never reaches the strip. But the frame is meant to be placed freely and can be larger than the window, so clipping it would change its geometry, and the existing tests read that geometry through Frame(v). Making the covering control opaque keeps the frame's rectangle as it is and fixes only what is drawn.

I am not sure the tab strip is the only control the frame can show through, so the test checks every control instead of one known spot. It grabs the client with the frame shown, hides Shape1, grabs again, shows it again, and compares the two images pixel by pixel inside each visible control's rectangle mapped into client coordinates. It skips Shape1, Image and Shape2 themselves, hidden controls, and anything whose window is not the viewer. When a pixel differs it reports the control's class, its name and the first differing point. It also requires that more than ten controls were checked, so an empty search cannot pass without checking anything.

The test covers three situations. The first is the film tab with the frame turned through the rotace button and ",0" typed into cc, which is expected to give the rectangle 107, 25, 437, 655; its top row then runs under the tabs. The second is a value of 20 in aa, which makes the frame wider than 651 and puts it under every control at once. The third is the telescope tab with the circle pressed and dragged through the fake system cursor and Timer1Timer, first up by 255 over the tab strip and then down by 560 over the bottom row, with each step traced on its own. The events are processed before the first grab of each check so that the images reflect the new layout.

If any other control turns out to let the frame through, it needs the same treatment, opaque background or otherwise. The test will name that control, so I will fix whatever it reports rather than guess in advance.